When a stop from outside closes an open message box, each front end guesses its own answer. The Windows front end tries Cancel, No, OK but never Abort, while the core's stopped-program answer follows a separate rule. A box closed without being answered should always take the answer that changes nothing, the same in every front end, and tests should be able to check this for each kind of box.

Today unaskedAnswer maps the box type to a single answer: Cancel for OK/Cancel, Yes/No/Cancel and Retry/Cancel, Abort for Abort/Retry/Ignore, No for Yes/No, otherwise OK. The Windows dismissFrontDialog keeps its own list of Cancel, No, OK. The Qt side keeps a separate switch, secondButton, to find the button that MB_DEFBUTTON2 makes the default. That makes three rules that can drift apart, and the Windows list has already dropped Abort. I want one table of each box's buttons, left to right, as boxAnswers, and one ordered preference list, DismissAnswers (Cancel, No, Abort, OK). dismissedAnswer then returns the first preferred answer the box actually has, or the box's first answer if none matches.

The Windows front end can build its answer list from DismissAnswers. The Qt front end can take its buttons from boxAnswers in order instead of keeping its own switch. A table test should pin each type against its expected answer: OK alone gives OK, OK/Cancel gives Cancel, Yes/No with or without DEFBUTTON2 gives No, Yes/No/Cancel gives Cancel, Retry/Cancel gives Cancel, and Abort/Retry/Ignore gives Abort. The test should also check that the default button flag never changes the dismissed answer.